Value-axis labels can collide with the axis title or reach outside the chart's own rectangle. This happens on tall charts, where the axis gets finer ticks and longer labels than the ends of the range would suggest, for example 0 to 1 or −1 to 0. Labels should always fit beside the plot, clear of the title and inside the chart, at any height. The chart tests also read pixel positions from the on-screen layout rather than from the picture actually drawn, so they should be made correct for pictures of any size.

Today the layout reserves room beside the plot using only the widths of the labels at the two ends of the scale. Those are formatted with decimals taken from a nice increment for about eight divisions. The ticks that actually get drawn come later. Their spacing depends on the plot's length, with a minimum of 24 or twice the label height, so a tall axis gets a smaller increment and more decimals. Labels like "0.05" or "-0.05" are then wider than the "0.0" and "1.0" that were measured. The margin is too narrow, and the labels run into the title or past the left or right edge of the chart. The fix belongs in the layout: measure every label that the chosen ticks produce and lay out again with more room until they all fit. The widths only grow, so the loop settles. That work lives in the layout code. This file needs a test that pins down the visible result.

The test draws a chart into a larger image filled with pure green, through renderChart at an offset target rectangle. Anything that is not green outside the target counts as a stray. Inside the target, I colour the labels blue and the title red and find the horizontal extent of each. On a left axis the title must end before the labels begin. On a right axis the labels must end before the title. I choose rows that trigger finer ticks on tall charts: 0 to 1 on the left and the right, −1 to 0, and 2 to 3.5 at 1000 pixels high. I also add two low 300×200 cases, including 10 to 1000, so that the short-chart case is checked too. A grey line series gives the axis a range without adding red or blue pixels.

Once the layout changes, plot rectangles may shift a little. That exposes a weakness in the existing tests. They call toImage at a fixed size and then ask centerOf or chartRect for positions. Those conversions answer for the chart's current layout on screen, which is not necessarily the layout of the picture just drawn. The tests pass only because the sizes happen to line up. The chart's conversions do answer for the picture while it is being drawn, during afterDraw. So I add a small helper that connects a measuring callback to afterDraw, draws, and disconnects. A CellPicture holds the image together with the two cell centres taken during the drawing. TwoCells gets a picture method so the colour, hatching and anchor tests read pixels where that picture puts the cells.

The axis-title test measures chartRect inside the drawing the same way. The afterDraw projection test takes the plot's bottom-left corner from the canvas inside the callback and also checks that the chart's chartRect equals the canvas's there. That pins down the behaviour the helper relies on.

For the cursor test, I deliberately draw at 520×330, a size other than the chart's on-screen size, so that it would fail if positions came from the screen layout. A one-pixel vertical line at a fractional column may land on either neighbouring column, so I accept blue within one pixel. The line must be present only when interactive tools are drawn.

The export test takes its reference positions from a picture of the same 320×240 size that is written to file. The size constant therefore moves up before its first use. I need a functional include for the callback type.